The setup dialog lets people type text that Tidrun.CFG cannot hold. The file is stored in code page 932, so a job name such as "Café 港" or a survey-area file name ending in an emoji cannot be written faithfully, and the dialog should not accept it. Pressing OK should name the field and the offending character with its code point, keep the dialog open, and write nothing. The wave dash that input methods produce for ～ must still be accepted and stored the way Windows stores it.

OK already checks the required files in order and stores nothing until every check passes. What it lacks is a check that the text itself fits code page 932. A character with no cp932 form, such as é or 🚢, probably gets replaced or dropped when the settings are written, so the job name or a file name no longer matches what was typed. I want this caught at OK, alongside the other checks, and not left to the writer, so that the error has a field to point at and nothing is saved.

The message should name the field by the label the user sees ("工事名", "調査区域ﾌｧｲﾙ名") and quote the character together with its code point, for example "「é」(U+00E9)". Characters outside the BMP need care: 🚢 is a surrogate pair, so I have to walk the text by code point and report U+1F6A2, not a lone surrogate. The wave dash is the awkward case. Input methods often produce U+301C "〜", while Windows stores ～ as 0x81 0x60. That character must pass the check and be written as those bytes, so 港〜湾 lands on disk as 8D 60 81 60 98 70.

The test should run cases one after another on the same form. For each case it checks that OK fails, that exactly one message names the first bad field, that the dialog stays visible and that no CFG file exists. It then restores the area name, presses OK, expects no messages and checks the cp932 bytes in the saved file.